Today xpdrctl can only talk to a transponder over a live port. A recorded session cannot be turned into a spreadsheet afterwards. I want `xpdrctl export <recording>` to print a chosen session (`--session`, counted from 1) as CSV, with no serial port required.

The Verb enum currently ends at Check, and Invocation carries per-verb fields: setting for set, command for send, check for check. Export needs a value of its own. It does not talk to the link. It reads a file, so the invocation has to carry the recording's path and which session inside it to read. I'm adding `recording` as a string and `session` as an int that defaults to 1, because sessions are counted from 1 and the parser rejects anything below that. I considered reusing `command` for the path, but that would blur what send means.

Elsewhere, the verb table and argumentCount need export to take one word. The port requirement has to be skipped for export, and giving `--port` with export becomes an error. main dispatches to exportRecording before the link is opened. The Commands switch gets a case so it stays exhaustive. Tests should pin down three things: export without `--port` parses; `--session 0` is refused; the default session is 1.